I need a way to reinitialise an existing raster to a new width, height and fill colour, throwing away whatever it held. Today the only option is resizing, which keeps old content, followed by a separate fill. Construction should go through this same clean path.

The constructor calls setSize and then fills when the colour isn't kWhite. It relies on setSize leaving new pixels white, as its comment says. setSize builds a new buffer, moves it into data_ and updates width_ and height_. It is probably meant to keep the old pixels when resizing. That is the wrong meaning for a fresh raster or a full reinitialisation, and it does extra work copying a buffer that doesn't matter. I'll add a reset(width, height, colour) that clamps both dimensions to at least zero with std::max. It then assigns data_ as width_ × height_ × 3 bytes of 255, doing the multiply in size_t, and calls fill only for non-white colours. The constructor will simply delegate to it. That is better than calling setSize and then fill from every caller.

The header needs the declaration, and <algorithm> has to be available for std::max. Tests should check that reset discards earlier content, that width() and height() report the new size, and that every pixel matches a non-white fill. Negative dimensions should give an empty raster.